The check for a page's robots meta directive scans the whole document, so a page that mentions a robots meta tag in its body text gets its links dropped by mistake. The check should honour only a nofollow or none directive in the head. That also avoids a second full read of long pages.

Today pageForbidsFollowing walks every META tag it finds via findTag from offset zero to the end of the page. For each one it reads the name attribute and, when the name is robots, looks at the content. So a META tag that appears after the body has opened still counts, and for a large page the crawler scans the whole text a second time. The directive belongs to the head. The fix is to look for the BODY tag first and, if it is found, cut the view down to everything before body.start. The existing META loop then runs on that prefix unchanged. When no BODY tag exists, the whole page is still scanned, so fragments without markup keep working.

The tests should pin down the behaviour in several ways. A nofollow directive in the head forbids following. Matching of the name and content is case-insensitive, as the existing equalsNoCase on the name suggests, and the cases should include comma-separated content. The "none" value also forbids following, including with the attributes in reverse order and an unquoted value. Noindex alone does not forbid following, nor does a description meta, nor a near-miss token like "nofollowing". A robots META placed after the body opens is ignored. An empty page returns false.